Every stock-entry window that takes a found item repeats the same parse-the-quantity-or-warn logic in its addFound: empty means 1, the value must be above 0, and a refusal is warned about. This is duplicated, so the rules can drift between windows. Each window should get the same quantity handling from one shared place.

Right now TFPembuangan::addFound, and TFManualRJ::addFound in the same way, declares a Money, calls cellNumber on the quantity with the "Jumlah" label, a default of 1 and AtLeast::AboveZero, catches CellRefused, shows its message through dialogs().warning, and returns. The same try/catch sits in each subclass. Since every subclass derives from StockEntryWindow and calls cellNumber the same way, I'm moving that step into a static protected helper on the base class, foundQuantity. It returns std::optional<Money> and is empty on refusal. I return an optional rather than rethrowing because each caller only needs to know "stop or go on", and the warning is always the same.

The base header now needs Money.h and <optional>. In each addFound I bail out when the optional is empty and dereference it where added was used before, both for the merge into an existing line and for the new line. A test should check three things: an empty quantity adds 1; zero or negative input shows the warning and leaves the model unchanged; a repeated item adds the quantity to its existing line. Other subclasses probably have the same try/catch and still need a look.